On stage, a set list can only switch styles, so a song loses its own tempo, tempo lock, starting section, loudness and intro. Each song should carry these values and take them on when it loads, at once when stopped and on the new style's first tick when playing. That way a whole set can run from the pedal.

Today the engine header offers only ApplyStyle(bank, index). It loads a style, or a user-bank slot with that slot's tempo, part switches, name and extra file. Nothing lets a caller add per-song values. The stream volume is set only from the stored volume setting, and whether the tempo changes depends only on the global lock. I am adding a SongValues struct and an ApplySong entry point for the GUI thread. I want the load path to stay the same as ApplyStyle's, so a song behaves like a style change: immediate when stopped, deferred to the first tick when playing. A separate post-load call would not give that.

The tempo rule needs care. A song's own tempo wins whatever the lock is. A song tempo of 0 keeps the current tempo under the song's lock and otherwise plays the style's or slot's tempo. The level is a dB offset on top of the volume setting. Its factor must also reach reopened and reloaded streams, so I am exposing SongLevelFactor() and making it 1 for a style that does not come from a song. I keep the stream's level at most full. introPlays stays between 0 and 2. A test should play a set from the pedal and check each song's tempo, first section and level in the rendered output.